The X11 root-pixmap test still drives the old wallpaper path. It loads `imgprev`, sets the position as a plain string, calls `ComposeWallpaper` on the whole app and clears through `SetDesktopWallpaper` with "Clear". Composition is becoming a pure canvas step, positions are becoming typed, and clearing has its own entry point. The test needs to follow these changes and still prove that the root window shows each composed bitmap until the wallpaper is cleared.

Today the test fills `t.app->imgprev` with the picture and sets `settings.WallPaperPosition` as text. It then asks `ComposeWallpaper(*t.app)` to compose and save the bitmap, and compares the root pixmap with the saved BMP for "Center" and "Stretch". `ComposeWallpaper` now takes a source picture and composition inputs and returns a canvas. It no longer saves or sets anything, so the test has to go through the call that shows a source as the wallpaper instead. I'll call `ShowSourceAsWallpaper` with `{pic, pic.size()}`, the choices derived from the stored settings, and an empty last argument. I'll assert on `.changed()`, because success now arrives as a change result rather than a bool. The position field is a `WallpaperPosition`, so I build it with `fromText` from the same literal. That keeps the stored text exact.

Composition needs a screen, and `CompositionInputs` carries one. So before the loop I set `t.app->screen` to `&PrimaryScreenInfo`, which I expect the change path to read. Without it the test would probably compose nothing. Clearing goes through `ClearWallpaper(*t.app)`, as the tray does now. The include switches from the compose header to the collection's wallpaper-change header. The test should still pin down three things: the root pixmap equals the RGB32 form of the saved bitmap for each position, no desktop command runs in a plain session, and the pixmap is null after clearing.